When a flow's socket is not in the socket index, the partial rescan lists all of /proc before it looks at processes it has not seen. The most common miss is a program that has only just started, and for each such program the whole /proc directory gets listed again. That costs time on every new program and makes the lookup slower on busy machines. Programs started since the last look, and new threads of known processes, should be found without listing /proc, with the socket credited to the owning process. Misses that are truly elsewhere should still fall back to the listing.

On a miss, `rescan` first tries the processes that owned the last sockets, at their remembered fd numbers. After that it opens its own descriptor on /proc and lists every entry. New pids go into `fresh` and the rest into `known`, and entries no longer present are forgotten. Fresh processes are read first, then the others by change in open-file count and by recent ownership. The listing is the expensive step, and for the usual case of a freshly started program it is mostly wasted. That program's pid is almost certainly just above the newest pid we know of, because the kernel hands pids out in rising order.

So I'll keep a `newestPid_` and, before listing, probe a small window after it, `probedPids` = 16. Each candidate costs one `fstatat` on "<pid>/fd". A pid that isn't in use fails cheaply and is skipped. One that exists moves `newestPid_` forward even when it doesn't own the socket, so later probes start past it. The uid filter is applied from the stat's `st_uid`, the same way the rest of the scan filters by uid. I probe rather than remember a watermark and list only above it, because listing is exactly the cost I want to avoid. A readdir can't be started at a given pid anyway.

Threads are the wrinkle. A new thread takes a pid from the same sequence, and /proc/<tid>/fd resolves even though the thread doesn't show up in the /proc listing. It shows the process's fds. If I credited the tid, the index would file sockets under a non-process id. So `threadGroup` reads "<tid>/status" and parses the "Tgid:" line with `from_chars`. I search for "\nTgid:" because Name comes first and, being escaped, can't contain a raw newline. One 1024-byte read suffices since Tgid is the fourth field after a name of at most 64 bytes. The fd directory is then read under the group's pid, into `processes_[*group]`, with uid and `seenIn` set.

Each probe that reaches a read counts against `limits_.processes` and the deadline, just like the main scan, through the shared `read` counter. If the probe exhausts either, `rescan` returns instead of listing. For seeding: `newestPid_` starts at 0, and probing is skipped until something sets it. The first listing records the highest pid seen as a first guess. After wraparound that guess can be wrong, because long-lived processes keep high pids, for example 900 while new ones come in near 300. So whenever a fresh process from the listing turns out to own the socket, `newestPid_` moves to its pid. The next probes then follow where pids are really being handed out. The window's upper end is clamped at INT32_MAX. A probe far past the kernel's pid_max just misses and falls through.

Besides this file, the header needs `probeNewPids` declared and `newestPid_` added with a comment. A `listings` counter goes into `Counters`, incremented whenever /proc is listed, so tests can see the listing was skipped. The class comment's order of attempts also needs updating.

The test should build a fake /proc with pids 300–305 and 900, each with a status file. The first lookup, for 900's socket, lists /proc and seeds the guess at 900. Next comes a program at 310, beyond 900's window, so it is found by listing, and that moves the guess back to 310. Then 312 should be found with no new listing. A thread 315 of process 305 should resolve to 305, also without a listing. Finally a pid at 400, far past the window, must force exactly one more listing.